Each program ends on an out-of-memory failure through its own catch-all: the window procedure, wWinMain and the swapcfg entry point. The programs should carry no exception machinery at all. Running out of memory should still end the program, with the same visible outcome: a box for the GUI, status 0 for swapcfg.

Today windowProcedure wraps dispatch in a try with catch (...). The catch shows a MessageBoxW saying the program ran out of memory and calls ExitProcess(3). wWinMain repeats the pattern around building frmMain and runFrmMain, returning 3. swapcfg's wmain catches everything and returns 0 so the status never tells anything. The window procedure's comment already says only allocation failure can land there. Once that failure is handled where it happens, in the lean runtime (lean_runtime_win.cpp), these handlers are dead weight. I'm dropping the try/catch at each entry point and leaving a short comment that points to the runtime, not keeping the guards as a fallback.

The runtime side probably has to take over both outcomes. The GUI exe needs the box, and swapcfg needs to exit with status 0; those likely need separate handling per binary, which still needs a look. Exceptions can probably be turned off in the build too. A test should pin down that an allocation failure in swapcfg still exits with 0 and the GUI still shows the box.